The recording fake SDK the tests run against has not kept up with the SDK interface, which now requires the thumbnail strip's commands (select or clear all, remove an item, refresh items, rename in place) and the recording entry points (viewer picture size and copy, the badge over the picture, zoom, microphone formats and capture, and the recorder). Without them the fake no longer builds, and the strip-menu and recording tests have nothing to drive. The fake should act on its items as the real strip would, record what it is handed, let tests inject failures, and stay consistent across threads.

The fake derives from scanner::Sdk and routes each call through Use, which records the call name and handle and returns a result the test can choose. It already tracks items, a current index, whether the viewer shows a picture, and the strip's visibility. The interface now declares pure virtuals for the strip commands and for recording. Until the fake overrides them it cannot be instantiated, so every test built on it fails.

For the strip commands, recording the calls is not enough. The delete tests walk the selected items and expect the neighbours that move up into a removed slot to be examined as well. That only makes sense if the fake really erases the item. So RemoveThumbnailItem checks the index and returns TQ_E_BAD_ARGUMENT when it is out of range. It records the path and mode in removed, erases the item, and sets current to -1 once current is no longer inside the list. SetThumbnailAllItemsState writes 1 or 0 into every item's state, so select-all stays visible in the items. A removeFails flag makes removal fail, but it still goes through Use: the call is counted, and an injected handle error wins over the plain failure. This lets a test check that the walk stops at an item the strip refuses to remove. RefreshThumbnailItem records its indices, and the other commands only record that they were called.

For the viewer, GetViewerImageSize reports a size the test can set. It logs the call as "GetImageOfViewer", the SDK call it maps to, and returns TQ_E_NOT_READY while no picture is shown. That matches how a real viewer behaves before the first frame. CreateImageFromViewer hands out a fresh handle. SetViewerFrIcon treats null pixels as removing the badge and counts the times one is set, and SetViewerZoomRatio remembers the ratio.

The microphone is the awkward part. The interface says each buffer goes to events->MikeVoice on the capture thread until CloseMikeStream returns. The fake therefore remembers the events pointer and the open microphone only when opening succeeds. Opening can fail either through Use or through mikeOpenResult, which tests the case where the device call succeeds but the stream does not start. CloseMikeStream forgets them only for the matching handle. A SendVoice helper plays the capture thread: it stores a PcmView, and GetVoicePcm returns it, because the real voice lives only during the callback.

The recorder must take images and samples from two threads at once. WriteImageToRecorder and WritePcmToRecorder therefore update framesWritten and samplesWritten under a separate recordLock. They skip Use and return TQ_E_NULL_HANDLE for a null handle. I keep them out of the call log, probably because per-frame entries would bury the calls a test cares about, and so that the hot path never contends with callsLock. That log is shared with the UI thread and, as I intend it, guarded by callsLock. I still need to confirm that Use actually takes that lock. CreateRecorder records the path and parameters even when it fails, so a test can inspect what was asked for. DestroyRecorder can report a separate finishing failure through recorderFinishResult.

Tests should pin down several things: the exact removed paths and modes in order after a delete key or a delete command, the items left over, and the count of RemoveThumbnailItem calls once removal starts failing. On the recording side, they should cover that frames and samples arrive without races, that MikeVoice stops after close, and that a not-ready viewer and failures to create or finish a recorder are each handled. The thumbnail fixture and the new event tests depend on all of this.